The channel tree works out each device's row detail and its single-channel flag from scattered checks. It tests isOnvif, isCamera and the isP2P string directly, and parses nChnNum and online as integers. Other places that build devices or run trial logins do the same. Adding another device kind means finding and editing every such branch. The tree should take what it shows about a device from one shared description per kind, so new kinds show up correctly without changes here.

Today addressOf branches by hand. An ONVIF camera gets the home_onvifDetail string built from ipaddr and nPort. Any other camera gets home_cameraDetail with mainAddress. A recorder shows uuid, ipaddr or domain depending on whether isP2P is "1", "0" or something else. In cellForItem, a device counts as one-channel if it is a non-ONVIF camera or nChnNum parses to 1, and online is parsed with intValue. DevManager::makeDevice and the form screen's trial login repeat the same kind tests, so the kind logic lives in several places.

I want the tree to ask kry::descriptorOf(dev) for the kind's descriptor. The descriptor's detail function gives the raw detail. If detailKey is non-empty, I format that key with the detail through the StringTable. If it is empty, the detail is shown as it is, which covers a recorder's UID, address or domain. The single-channel test becomes descriptor.singleChannel, or dev.channelCount() == 1, and the online check uses dev.isOnline(). I could keep the if-chain and only add a branch for each new kind, but the same switch already exists in device creation and in the form screen, so one table is better. That table also has to record that an unknown stored kind falls back to a recorder, which the kind tests expect.

Tests should confirm that each stored record maps to the right kind, and that the detail and key per kind match today's row text. That means recorders by P2P, IP and domain, stream cameras without credentials, and ONVIF as ip:port. Probably channelCount and isOnline also need a check that they read the stored strings the way intValue did.